Search ranking is supposed to learn from what people actually pick. Today the store doesn't count selection clicks as uses in a sensible, consistent way. Counting should follow clear rules. A plain click counts once. A Command-click counts only when it adds an item, not when it removes it. A Shift-click counts only the clicked item, and only if the selection changes. Select All never counts. Otherwise ranking signals get inflated by bookkeeping clicks that express no real interest in an item.

The store keeps per-item usage signals in its search state, keyed by the item's UUID string, with a selectionCount for each. I want every selection entry point to decide whether a click really means the user picked that item. select and setSelectedID focus an item. toggleSelection can add or remove. extendSelection takes the clicked ID plus the visible list. selectItems sets a bulk selection. The rule I'm settling on is that a use is recorded only when a click leaves the clicked item focused and newly chosen. A toggle that takes the item back out records nothing. An extend with an empty list, or with a list that doesn't reach the anchor, changes nothing and should record nothing. A real range records only the clicked end, not the items in between. Select all records nothing.

The tempting alternative is to record a use for every ID that becomes selected. That would reward Shift ranges and Select All, which are bulk gestures, so I tie it to the focus change instead. A test should pin each case. Select item 1 once. Toggle item 3 twice and still have one use. Try two no-op extends on item 5 and get zero. Then set focus to 1 and extend to 5, which gives 5 one use and items 2 and 4 none. Finally select all and check that only positions 1, 3 and 5 hold a single use. The counts probably also need to persist through the usage defaults key so they survive a restart; the startup test covers loading them from that key.